The end of the wait for the recognition engine's page does not match how the engine really behaves. An engine whose batch exits with a failing status can still have started a process that hands the page over several seconds later. Today that page is lost, because a failure only gets a short grace and whatever it left running is ended. An engine that ends well, with nothing left running, keeps the run waiting for the whole limit. The wait should end when the engine and everything it started are done, plus a short grace, whatever the exit status.

Today the pipeline treats the engine's exit status as the signal for how long to wait. The hand-off test's comment says it outright: an engine that ends well is awaited the whole limit, and one that failed gets a short grace for a late page, not the limit. What it left running is then ended. So a batch that starts the real work in the background and exits 1 loses its page. A batch that exits 0 and leaves nothing behind holds the run until the limit, which can be a minute, for a page that cannot come.

The exit status is the wrong thing to look at. I want the wait to end at the limit, or once the batch and everything it started have ended and a grace with no hand-off has passed. That grace is 5 s and is never longer than the limit. A failing status then kills nothing. It stays useful only for wording the error: the "завершилась с кодом 134" message and the one naming a missing command. I could have made the failure grace longer instead, but any fixed number would still lose a late enough page. Tracking the batch's leftovers is what actually says whether a page can still come.

The unit-level cases go in the hand-off tests with a fake engine and clock. Here, in the end-to-end tests, I want the same thing proved with a real shell, the real relay, and the real opener. I'm adding one table-driven test with two cases. In the first, the command backgrounds a subshell that sleeps 6 s, writes FR1.htm into the engine's temporary folder, and runs the relay on it, then does `exit 1`. The 6 s is deliberately past the 5 s grace, so the page must be taken because the background process is still alive, not because of the grace. a.txt must read "late\r\n" and there must be no error line. In the second, the command is `exit 0` and nothing is left running. There is no a.txt, and exactly one error line reads "Ошибка , нет страницы за 5 с для " followed by the image path. maxWait is 60 and the harness allows 30000 ms, so a run that waited out the limit would time out rather than pass quietly. The background subshell's output goes to /dev/null so it does not hold the pipes the test reads.

The existing refusal test also needs updating. The relay now appends its line to Flag.txt instead of replacing it, and it does not pass on pages outside the engine's page folders. The user's own report.htm, opened through the association, no longer reaches the hand-off, so the log line " не из папки программы распознавания, жду страницу для " no longer appears there. I'm changing that case's expectation to empty, as the FIFO case already has, which probably means no such line is expected. I'm also rewording the comment: only what reaches the hand-off is logged, and nothing is converted or deleted. The refusal itself is still covered in hand_off_test.cpp, where pages are handed over directly.

The page-older-than-the-engine case is unchanged. It still comes through the relay from the engine's folder and is logged as coming from an earlier file.

I still need to check that the end-to-end run really waits for the background subshell as part of what the batch started. If it only tracks the shell's own pid, the first case would end at the 5 s grace and miss the 6 s page.